When a second waiter logs in on the same handheld, he can inherit the first waiter's rights. If the server refuses the RIGHTS request, or the answer comes back cut, garbled or echoed, the old rights and payment right stay in force, and a partial answer can even set odd rights. A failed log-in can also leave a waiter code behind, and the message poll can keep fetching or queuing the former waiter's messages. Every log-in should start with no rights, no payment right and no queued messages. Only a complete RIGHTS answer should grant anything.

Today StartRegistrationThread only clears m_WaiterName and m_WaiterCode before starting Register. The rights words m_RightsA, m_RightsB and m_RightsC, the table list, g_bPaymentAllowed and g_bPaymentButton all keep the previous waiter's values. ApplyRights returns early unless the answer starts with '0', so a refusal leaves those old values untouched. At the end, g_bPaymentAllowed is recomputed from whatever rights remain, which is how a refused RIGHTS answer lets the next waiter take payments. The reverse failure exists too. A garbled answer such as "0;1048576,x4,7;;" starts with '0' and goes through atoi, which reads what digits it can and treats the rest as zero. That writes rights the server never granted.

I want two separate fixes. First, the clearing moves to the start of every log-in rather than being patched onto a successful answer. I'll add a BeginLogin that empties the code, name, rights, payment right and payment button, and the message queue. Second, parsing the RIGHTS answer becomes all-or-nothing. ReadRightsAnswer requires a status of exactly "0", exactly three comma-separated rights words and a tables field. Each number must be the whole field: an optional minus, at most ten digits, and within the int32 range. Tables beyond kRightsTablesMax are read and checked but not kept. The session is only assigned once the entire answer has checked out. If it fails, the cleared state from BeginLogin stays, so the waiter ends up with no rights instead of someone else's.

I considered just clearing the rights inside ApplyRights whenever the answer is bad. That would not cover log-ins that die before RIGHTS is sent, and it still leaves the payment globals depending on the order things happen. FailRegistration therefore also resets the code through SetWaiterCode("") and clears the rights. REGIS may already have set the code when RIGHTS is lost or returns an error, and otherwise the poll would still ask for that waiter's messages.

The poll runs on its own thread and reads m_WaiterCode, so the code gets its own m_CodeLock and a login counter m_LoginNumber. BeginLogin bumps the counter under that lock before it clears the queue. That ordering matters: a poll for the former waiter that is still in flight sees its login number is no longer current and drops what it fetched. WaiterForPoll returns nothing while a log-in is under way or no code is set. EndLogin(reachedMainScreen) clears the code and rights when the log-in never reaches the main screen. The poll in the server messages code and the caller of EndLogin still need to be wired to these, which probably means changes elsewhere.

I'll also pull the REGIS line parsing into ReadRegistrationAnswer so it can be tested without a connection. Its behaviour stays the same: status "0" or a missing status line fails, line 4 sets the payment button, lines 6 to 10 give the clock, line 11 "2" turns on export mode, and line 12 means settings are present. The settings text itself is still written from the raw answer.

Tests should cover ReadRightsAnswer case by case. Whole answers with no tables, one table and a negative number should be read, and 250 tables should keep 200. Refusals, cut rights, cut tables, a garbled word, two or four rights words, a garbled table, echoed requests including one starting with "0", and an empty answer should all be rejected and leave the output untouched. I'm relying on TFieldReader to fail on a last field that has no terminating ';', which the cut-tables case will confirm. An end-to-end test should log in a waiter who has every right, then log in another whose RIGHTS answer is refused, garbled, cut, echoed, an error answer or lost. In every case the rights and payment right must end up empty. The waiter stays logged in only in the first four cases, and the error and lost cases report the transmission error.